When another X11 client destroys the desktop host's window, for example through a window manager's kill or xkill, the host does not end. It keeps stepping as though its window were still there. Such a destruction should end the host just as pressing the close button does, so that step() reports false and run() returns.

Today step() drains SDL events through handle(), and only SDL_QUIT makes it return false. SDL raises nothing when a foreign client destroys the X11 window, so the loop keeps running against a window that no longer exists. I plan to add an X11-specific watch object, owned by the host through a unique_ptr. The header only forward-declares it, so that no X11 headers leak into it. The host feeds the watch SDL_SYSWMEVENTs from handle(), and step() checks isDestroyed() after polling and treats a true result as a close. I put this in its own class rather than inlining X11 calls in handle(), which keeps the platform detail out of the host.

The ordering is delicate. The watch has to be created after SDL_CreateRenderer, because an OpenGL renderer can recreate the window. In the destructor it has to be reset after SDL_DestroyWindow, so that X errors from destroying an already-gone window reach the watch, and before SDL_QuitSubSystem closes the display. A test should destroy the window from a separate X connection and check that step() then returns false and that teardown produces no X error.